When a day's work is finished by a later start, for example after a crash or a retry, the report and the metrics only describe what that last start did. A day whose hand-off was made by an earlier start shows nothing handed over, and its left-out rows and passes are lost. Each hand-off can also put a new file in the station folder instead of replacing the day's file. The day's record should keep what the day handed over, which file it used and how the day ended. Reports and gauges should then describe the whole day, whichever start did each step. Records already written in the current format must still be readable.

Today the day record (DayRecord, version 1) keeps the date, the decision, the rows each insert added (a FillRows, which this header gets from run_report.h) and the step times from fill_sent through done. It also keeps the last run's exit status and a one-line failure. It keeps nothing about the hand-off itself: how many rows went to Inf and the station file, the call list's count afterwards, the file's size, the number of passes, the rows the station could not take. It does not keep the file's name either. These figures exist only on the RunReport of the start that made the hand-off. So when a later start completes the day, its report and the day gauges fall back to its own zeros, and it has no name to reuse for the station file.

I will put these figures into the record. HandOffFigures is an optional on DayRecord, so "nothing handed over" stays distinct from "zero rows". station_file is fixed the first time the day names it, and every hand-off of the day's own list replaces that file. handing_over marks that a hand-off has begun, so that an interrupted one can be told apart from one never started. exported and exported_file cover a deliberate dailyfill export besides the day's own hand-off. failed_at says where the run failed, next to failure. FillRows moves here from run_report.h, because the record now owns the day's figures and the report code can include the record. That drops the dependency in this direction. The report's RowsAdded then takes a FillRows rather than a whole report.

Bumping kVersion to 2 would make every existing version-1 record fail the run. I add kOldestVersionRead = 1 and accept that range. A version-1 record simply lacks these fields, so hand_off stays empty and the names stay "". The serializer writes each hand-off figure only when hand_off is set. Reading any of those keys sets it, so a partly written record still produces an object. The reader's version check has to accept the range, and the writer has to fill station_file and hand_off at the right moments. Those places still need a look.

Tests should check several things. A version-1 record still loads, and a version-3 record is still refused. A record with hand-off figures round-trips, and one without them writes no handed_over_rows line. A day finished by a second start reports and gauges the first start's hand-off. A second hand-off reuses station_file. A day done with more left-out rows than max_left_out allows ends with exit status 1, whichever start made the hand-off.